The connection doctor misreads a udev rule file whose leading number has too many digits, such as a name starting with twenty nines. Parsing that number overflows, so the rule's ordering is judged wrongly. Such a file should be treated as a very late rule, and the doctor should warn that it needs moving.

RuleNumber reads the leading digits of a rule file's name into an int by repeatedly multiplying by ten and adding the digit. Nothing bounds this, so a name like 99999999999999999999-x.rules overflows the int. That is undefined behaviour, and in practice it yields a garbage or negative number that the ordering check then trusts. File names are whatever sits on disk, so I can't assume they are short. I'll clamp each step with std::min at 100000. Once the value reaches the cap it stays there, and no intermediate value can grow large enough to overflow. A name with no leading digits still returns -1. Clamping keeps the meaning "very late" without switching the whole path to a wider type, which would only move the overflow further out.

The test belongs in the EachStateGivesItsFinding table. It uses a rule path with twenty nines and expects a warning for "udev rule /etc/udev/rules.d/9999". The message should mention "numbered 100000", which pins the clamped value, and the fix should suggest "sudo mv". The existing entry for rules numbered 80 keeps working unchanged.